The save-file load tests only spot-check a few fields per case. A loader that wrote a stray value into some other field, or changed a header entry it should leave alone, would still pass. The "cannot be read" test has the same gap, since it checks only two header fields. Malformed or hostile bytes are also only exercised by the separate fuzz target, which ordinary builds do not run. I want every load case to pin down the whole settings record and the whole header. I also want a reproducible randomized check, run in every build, that damaged save files read cleanly and yield only valid values.

Right now `LinesFollowTheScanCaseAndTrimRules` pairs each input text with a `std::function` check, and each check asserts only the fields the case is about. A separate test, `TheRecordStartsFromZeroAndTheHeaderKeepsWhatTheFileLacks`, covers two facts: the record begins zeroed, and header entries the file does not mention are kept. It does this for just two inputs, a geomipmap line and an empty file. `AFileThatCannotBeReadChangesNothing` compares the record in full but checks only the heightmap type and working environment of the header. Only the full-record comparisons, for the two inputs and for an unreadable file, would catch a write to an unrelated field.

My fix is to make every case state its full expected outcome. Each case will carry a complete expected `cWaterScene::Header` plus a small function that sets only the fields the file assigns on a zero-filled `cEngineSettings`. The loop then compares the whole record with `SameRecord` and the whole header with a new `SameHeader`, both `memcmp`-based. Most cases expect the header returned by `SomeHeader()` unchanged, so I'll name it `kept`. With that shape, the empty-file and geomipmap checks fit in as ordinary rows, and the separate test can go. The geomipmap row also shows that a type goes both into the record and into the header. The unreadable-file test can compare against `SomeHeader()` in one line. A plain function pointer is enough for these capture-free lambdas, so `<functional>` is no longer needed.

The `memcmp` comparison depends on padding. The expected record is `memset` to zero before the case's function runs. The existing `SameRecord` already relied on the loaded record matching byte for byte, so I am not adding a new assumption.

For malformed input I'll add a deterministic mutation test. It starts from the saved files ffp.txt, sm1.txt, sm2.txt and sm3.txt, read with the existing helpers. I'll use fixed seeds (1 to 5), 400 rounds each, and 1 to 12 edits per round. A fuzz target already explores more widely, but it does not run in every build, and fixed seeds make any failure reproducible from the seed and round in the `SCOPED_TRACE`. The edits aim at what the reader cares about. They insert scanner characters such as brackets, `=`, CR/LF, NUL, signs and digits. They remove, repeat or truncate ranges, and repeat some of them long enough to pass the line limit. They flip letter case. They insert real keys from `EngineSettingKeys()` paired with hostile numbers: overflowing integers, `1e39`, `nan`, `inf`, hex floats, a leading space, an empty value and a garbled exponent.

The bytes go through `fmemopen` into a `ReadSettings` overload that takes a `FILE*`. I still need to confirm that overload exists or add it next to the path-taking one. Each read starts from `savefile::ValidHeader()` and a zeroed record. The checks for each round are these:
- The read must succeed.
- `savefile::FindReadFault` must report nothing.
- A second read of the same bytes must give the same result.
- When the bytes do not end in CR or LF, appending CRLF must not change the result.

`fmemopen` rejects an empty buffer, so that round is skipped; the load tests already cover empty files. Pulling in `SaveFileChecks.h` from the fuzz folder lets this test and the fuzz target share one definition of valid values instead of keeping two copies in step.

Buffer overruns from long lines or stray NULs are left to the sanitizer build. What the test itself pins down is success, validity, determinism and the trailing-newline equivalence.